Two editor test files each carry their own copy of the steps that open the write dialog's rename box the way a user would. The copies can drift apart. Both suites should open the rename box through one shared, documented path, so any fix to that path lands everywhere at once.

Today, two test files each list a "rename" entry whose setup lambda does the same four things. It shows MainComp::writeDialogPanel. It takes the write dialog's program display. It sets the display's changeCode to WidgetChangeCode::displayZone2, which is the name band. It then calls sendSynchronousChangeMessage. Only one of the two copies has a comment explaining why it opens the box that way. I move this into a single inline function in the EditorTest namespace of the shared editor test support header. The function takes a MainComp& so it can stand directly in place of the lambdas.

Because the shared header now uses WidgetChangeCode, it includes that header itself. The two test files drop their own includes of it, but only if nothing else in those files still needs it; that needs a check. I use a free function rather than a fixture method because the entries take a plain callable on MainComp. Behaviour should stay the same. Each "rename" check should still find a non-null rename box after setup.